When a save is refused because a required box is empty, the warning repeats only the window's general rule. It never says which box is missing, and the cursor is not put there. Users must hunt for the empty field. The message should name the missing box, and the window should focus it.

Today MasterListLogic::save walks the configured columns and stops at the first required one whose trimmed box is empty. It shows requiredMessage if one is set and returns SaveResult::Refused. The caller then learns only that the save was refused, so the window's afterSaved can do no better than focusBox with an empty field. I want the logic to remember which column failed. I'll add a member that save clears at the start and sets when the required check fails, exposed through a const accessor, missingField(). The window can then focus that field. The number-format refusal leaves it empty, so that case behaves as it does now.

The message text should append the box's label, using the shared missingFieldText helper. I'll reuse the mark-stripping label function, renamed to plainLabel since it is no longer only for numbers. The goods editor gets the same treatment. Its tests should check the exact rule-plus-"未填写" text and the focus for each box.